Two checks decide whether a file name is a photo, and they disagree. IsPhotoFileName in Config accepts a name that is only the extension, such as ".jpg", but folder listing skips it. One rule is wanted so that every caller treats the same names as pictures.

Right now IsPhotoFileName, declared with Config, loops over ".jpg", ".bmp", ".png" and ".gif" and returns true on any case-insensitive suffix match. That means a bare ".jpg" counts as a photo. ListPictures has its own copy of that loop, and it also requires the name to be longer than the extension. So the picture list and any caller of IsPhotoFileName can classify the same file differently. Fixing the Config version in place would still leave two loops to keep in sync. I would rather pull the listing loop out into PictureGroupOf, which returns the group as an optional. ListPictures then uses that group directly, and IsPhotoFileName becomes an inline has_value check in the listing header.

That leaves Config without IsPhotoFileName, so its callers probably now need to include the listing header instead, and I still need to look at them. The PhotoNamesMatchWithoutCase test moves from ConfigTest to FolderListingTest and gains an "only the extension" row expecting false. The existing rows stay in: mixed case accepted, ".jpeg" rejected, a bare "jpg" rejected, and "Gold.ini" rejected. Together they pin down the single agreed rule.